Two kinds of stale data reach the user. First, a byte read or a typed read (for example a WORD) that runs past the end of internal data memory can show leftover receive-buffer bytes, when it should show 0xFF for the part beyond the space, as the block read already does. Second, when a load or the line assembler writes code memory directly, the disassembly and the simulator can keep using the old bytes. This is worst when the changed byte is the last one of an instruction that starts earlier. Both must show current values.

The block read already stops at the end of internal space and fills the rest with 0xFF; an existing test shows that. The single-byte read and the typed-block read probably take another path that copies from the link's RxBuffer without checking the space limit. So a read at 0x100 in kSpaceIData, or a WORD starting at 0xFF, picks up whatever the buffer last held. I want both paths to follow the block read's rule: bytes inside the space come from the target, and bytes beyond it read as 0xFF. A test fills RxBuffer with 0x5A so that stale data is easy to see. It checks that TargetReadByte at 0x100 gives 0xFF. It then checks that a WORD at 0xFF with IRAM 0xFF set to 0x12 gives 0x12FF, with the in-range byte high. Because the byte read also adds to ValueList, the word entry is the second item.

For code, three things likely cache decoded bytes: the disassembly line item, a code cache behind it, and the simulator's decoded line. Writes that go through the target layer probably invalidate these, but a loader or the line assembler writes CodeImage directly. I would rather have one announcement call, CodeImageChanged(address), than make each writer know every cache. Each cache should drop any entry whose bytes cover that address, not only the entry that starts there.

The edge case that matters is a change to the last byte of a three-byte instruction. Clearing only the entry keyed at the changed address would leave the line at 0x0020 stale. The test decodes and steps MOV DPTR,#1234H at 0x0020, changes 0x0022 to 0x56 behind the layer, and announces it. It then expects the disassembly to show 1256 and DPL to become 0x56 after another step.